The totals of one cell's step in the run walk exist only inside the walk's lambda, so code outside this file, such as the incremental walk Maximize uses as a run grows, cannot take the same step. It should be able to, so its totals match the full walk's bit for bit.

Today TS_SumRun hands RunWalk::visitCountedFromFarEnd a lambda that does everything for each cell. It adds the cell's length and, for a fixture, its current. It then takes the drop as the running total current times the cell's resistance, adds that to voltageDrop, and fills in the profile entry. The grown-walk cache is moving out of the calculation code and will hand calculate() finished Totals. So it needs that exact arithmetic as a callable step. Copying the five lines would let the two drift apart, and floating-point results would no longer agree exactly.

I'll lift the length, current and drop updates into a free function that takes the cell and the Totals and returns the drop, since the profile still needs it. I'll declare it in the header with a comment stating what it adds. The lambda then calls it and keeps only the profile bookkeeping. Because the operations and their order stay the same, the results stay the same. A test should check that totals stepped cell by cell equal calculate()'s own walk exactly, not within a tolerance. The earlier GrownWalk called an addCell that took a voltage argument, so that caller probably needs a look.